The shutdown tests still identify the end-of-connection frame by the bare number 0. They check the recorded requests and the device's received frames with integer counts and an integer list. Now that protocol commands are referred to by name elsewhere, these tests should say "the end command" explicitly, so a reader doesn't need to know the wire value. The file also builds as its own standalone test program. It should join the project's shared test runner alongside the other widget tests, so the whole suite runs and reports together.

Today the shutdown tests assert their key invariant with magic numbers. Both exits, exitApplication and closeWindow, must send exactly one end-of-connection frame and close the port. The tests check this with s.requests.count(0), s.b.device().count(0) and p.count(0). exitRaisesRequestBeforePause goes further: it compares s.requests.commands against QList<int>{0} to prove no tick ran during the pause. The file header also calls the frame "command 0". It all works, but it ties the tests to the numeric wire value instead of the meaning.

The request recorder and the device side are probably moving to a typed command instead of plain ints. If so, count(0) and a QList<int> comparison either stop compiling or only match through an implicit conversion I don't want to rely on. I'll use Command::End in every count. The commands list becomes QList<Command>{Command::End}, which only type-checks if the recorder really stores that type. The header comment should name Command::End so it matches. Casting back to int at each call site would also compile, but it keeps the opacity I'm trying to remove and hides any future renumbering.

What each test pins down stays the same, and the edge cases are already covered. There is one End frame whether the unit answers, is missing, or is mid-transaction. A re-entrant closeWindow during exitApplication must not double the frame. The new-unit entry turns "Sair da Aplicação" into its cancel, yet closing the window still ends the program. The device-side count is only checked when the unit answers. The elapsed-time floor, 40 or 20 milliseconds with 2 of slack, is only checked when the connection is off. None of that should change.

The second part is the runner. The file ends with QTEST_MAIN(TstShutdown), so it is its own executable. The other test files are moving to a shared registration macro, VX_TEST_CLASS, with a category, and this class belongs in the Widgets group: the last test clicks "Command_sair" in a real window and needs a widget application. That means including testsuite.h and registering the class there. The moc include stays last. The build rules probably need a look, so this file links into the shared runner rather than getting its own main.

After the change, the same assertions should still hold when the suite runs under the shared runner. In particular, the commands list after closeWindow must contain only the End command, and End must be counted exactly once on every exit path.